When FFmpeg burns a picture subtitle into the video, the subtitle is laid over the raw source picture and everything runs after the overlay. The picture should be made whole and converted to the target's colours before the subtitle goes on, and then scaled into its frame together with the subtitle. Without this order, the overlay's colours and the subtitle's placement can come out wrong.

Today ffmpegOverlayGraph takes one `chain` and appends it after the overlay. The caller builds that chain from the held picture, the field filters and, when boxed, a scale-and-pad. So deinterlacing and any colour handling happen on the already overlaid picture. That means the subtitle gets deinterlaced with the fields, and it would also be pushed through a colour conversion it was never authored for. The fix is to split the chain. One part, `first`, runs on the source picture before the overlay. The other part, `after`, runs on the overlaid result, so the fit into the frame scales picture and subtitle together.

When `first` is non-empty, the graph gets a leading `[video]first[picture];` segment, and the overlay then reads `[picture]`. When `first` is empty, the overlay reads the source's video specifier directly, as it does now. The overlay keeps eof_action=pass, and the graph keeps ending in ffmpegVideoLabel(). Callers pass their filter list joined with commas. Tests should cover all four empty and non-empty combinations and check the exact graph strings.